The CPetConfig tests repeat what is tested elsewhere and say it at length. SavePetConfig's failure test checks that PET.CFG keeps its old contents and that no PET.CFG.TMP is left behind. That promise belongs to the shared save routine and should be tested there. Here it only needs to be shown that each failed step leaves its log line. The user-info read test checks each field on its own line. The wanted tests are shorter and each says one thing, so a future change to the shared save touches one place.

Right now `SavePetConfig.FailuresKeepTheOldFile` puts "old" into PET.CFG and makes each save step fail in turn: first a read-only .\DATA\PET.CFG.TMP, later a write failure. For each step it checks that `SavePetConfig` returns false and that the expected log line appears, such as the "파일에 쓸 수 없습니다. Error = 112" message. At the end it also checks that PET.CFG still reads "old" and that the temporary file is gone. Those last two checks do not test `CPetConfig`. They test the save routine behind it, which probably lives alongside `ComplementedFile`, since this file already includes that header. The same checks are probably repeated in the `SaveConfigData` tests, so one behaviour is pinned down in several places.

I will rename the test to say what it is really for, `EachFailedStepIsLogged`. I will drop the "old" seed and the two final assertions, and add a one-line comment pointing to `SaveComplementedFile` as the place where keeping the old file is tested. Without those two assertions nothing is compared against the seed, so the seed goes too. The step-by-step failures and the log expectations stay as they are, including the `EXPECT_FALSE` on each call. I could instead keep the assertions and accept the duplication. But then a change to how the shared save cleans up would have to be copied into every caller's tests, which is the coupling I want to avoid. I will need to check that `SaveComplementedFile`'s own tests really cover both points, the old file kept and the temporary file removed. Otherwise this change would lose that coverage.

For the user-info read test, I will group the text fields into one `std::tie` and compare it with a `std::make_tuple` of the expected strings. The numeric fields get a second pair the same way. That needs `<tuple>`. `make_tuple` turns the string literals into `const char*`, so each comparison relies on the field type having `==` against a C string. That holds if the fields are `std::string`, which is probably the case since the current `EXPECT_EQ` calls compare them to literals. I should confirm it, because with plain char arrays the comparison would be by pointer. The numbers are plain ints in the tuple, which should match the field types. One cost is that a failure now prints two whole tuples instead of naming the one field. The tuples are short, so the bad element is still easy to find.

The test must still pin down the same values: empty `UserIsConnected` and `UserOS`, the point, level and gold of 120, 2 and 50, and `User1` and `User5`. The failure test must still require a false return and the exact log text for each failed step.